Japanese text in the game's source is written as plain literals, which compile to UTF-8. The game's card names, messages and file names are matched and shown as Shift_JIS bytes. Comparisons such as the money-job coin bonus, the gate and door cards, and the on-screen messages therefore fail or show garbled text. Every Japanese literal should produce the Shift_JIS bytes the game expects.

Today the road-filling code places the gate card with the literal "門", builds door names from "扉" plus the stage number, and in PlaceRandomCard bumps a coin's level when HasMoneyJob holds and slot.Name equals "銭". Those literals are UTF-8 bytes in the source. Card names coming from the card lists are probably held as Shift_JIS. If so, the "銭" comparison never matches, and placed gate or door cards carry names the rest of the game doesn't recognise. Converting at runtime around every call would be noisy and easy to forget. A user-defined literal, `_sj` from a new platform header, marks each Japanese literal at its use and can yield Shift_JIS at compile time. That matters because other places, such as the kFalls table, are constexpr. ASCII-only strings such as the "dat\\…wav" paths can stay plain.

The same marking has to go through every file with Japanese literals: battle messages, score and job checks, trap text and the whole-game test. Otherwise comparisons across modules disagree. One edge case is that "扉"_sj + std::to_string(stage) must still concatenate into a std::string. Tests should confirm that a money job gets level-2 coins from the road and that the gate and door cards are recognised by name.